The Battle class has grown too large. It does its own card-board work: the stage deck, dealing and draws, card moves and slides, hand alignment, and collection. It also keeps the dealer timers, slide tokens and the alignment, collection and draw callbacks. The end-of-match sequence, dice and HP-bar placement are tangled in with all of this. Battle should coordinate these pieces and no longer carry their state. Gameplay must not change, and replays in particular must still come out the same. This matters because the class is hard to reason about and hard to test.

Right now the Battle constructor creates the dealCheck_, dealerUs_ and dealerCom_ timers at 10 ms each, then the time bar, then endTimer_ at 500 ms and endPageTimer_ at 100 ms. startMatch clears a whole spread of members by hand: slideToken_, afterSlide_, aligning_, collectDone_, drawDone_, endPageShown_ and endStarted_. Battle also owns cardControlsCreate, cardRowsOutOfPlayMark, deckCountShow, stageDeckSet, setHandCount and setFieldCount, the dealer and slide machinery behind them, and placeHpBar. Deck bookkeeping, slide state and the end sequence all sit on one object. Any change to the cards means reading the whole class.

I'm moving the card work into a CardBoard that owns the deck, deal, draws, moves, slides, alignment and collection state. The end sequence goes into an EndSequence object, and HP-bar placement moves into the life_ member. Battle keeps the queues and hooks. The board reports back through a small Listener with three callbacks. dealDone queues Action::DealDone. slideFinished forwards any finish code the board doesn't own to the hooks. handAligned goes to a new Battle::handAligned. I chose callbacks over handing the board a Battle reference so the board never reaches back into the queues or hooks. CardOneSteps still takes *this, and it probably still calls card moves through Battle::board(), which I need to check.

Replays constrain the order. The three dealer timers used to be made right after the dispatchers and before the time bar. So the board is constructed at that same point, and its constructor makes the three timers in the same order. EndSequence is constructed where endTimer_ and endPageTimer_ used to be made, after the time bar. I still need to confirm that EndSequence creates the 500 ms and 100 ms timers in that order. If the timer order shifts, recorded replays probably diverge.

In startMatch, the scattered resets become board_->reset() and end_->reset(). board_->reset() also bumps the board's own generation_, so a slide or draw left over from the last match can't finish into the new one. dice_.reset() is a new reset, since dice is now its own member. The calls to stageDeckSet, cardControlsCreate, cardRowsOutOfPlayMark and deckCountShow go through board_. Their order around setting rows to kInDeck and filling deckCardsLeft stays as it was.

Computer card play needs care. When the computer's hand aligns with HandAlignFinish::CardPlayed, Battle must not pass that to the hooks. It enables comPlay_ right away, or through board_->afterRunningSlide if a slide is still running, because the next play must wait until no card is moving. Every other side and code goes to the hooks as before. Beyond this file, the header must drop the moved declarations and EventCause, and include CardBoard, Dice, EndSequence and Life. Every caller of the old Battle card methods, such as hooks, scripts and CardOneSteps, must switch to board(), and that needs a search.

Tests should pin down several things. Timer creation order must stay the same, so a recorded match replays identically. A new match started mid-slide or mid-draw must not run the stale callback. A deal that fills both hands must queue DealDone exactly once. The computer's CardPlayed alignment must enable comPlay_ only after a running slide finishes. Unknown slide and alignment codes must still reach the hooks.